Reading a block-compressed archive is slow when it holds many small blocks. Each block inflated pays for setting up and tearing down a fresh decompressor, and for zeroing an output buffer that decompression overwrites in full anyway. Large installations have archives with very many blocks, so this overhead adds up. I want blocks to inflate faster. The bytes returned must stay the same, including ranges that span several blocks. Blocks that fail to inflate, or inflate to the wrong length, must still be refused and reported the same way. Each block must still be inflated only once.

Today `BlockArchive::inflate` looks up the block's start in `inflated_` first, so a block is inflated at most once. On a miss it makes a `std::vector<std::uint8_t>` of `block.inflated` bytes, which zero-fills it. It sets up a local `z_stream` with `inflateInit`, inflates with `Z_FINISH`, and calls `inflateEnd`. The vector is then moved into the map. The cost is therefore one full decompressor setup and teardown for every block, plus one zeroing pass over memory that zlib is about to write anyway. Both are fixed per-block costs, and they are paid on every block. The comment that justifies the zeroing, "blocks are small", is the same reason these costs dominate.

My plan is to keep one `z_stream` as a member, `z_`, with a `started_` flag. The first block calls `inflateInit` and later blocks call `inflateReset`. `inflateReset` clears the stream state without freeing and reallocating zlib's internal tables, which is exactly the per-block work I want to avoid. Either call failing still sets `DoesNotInflate`. Keeping a local stream and only dropping the zeroing would be the smaller change, but it leaves the setup and teardown in place.

The output buffer becomes a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, so it is not zeroed. That is only sound because a block is never handed out unless the existing checks pass: `Z_STREAM_END` was reached and `avail_out` is zero. Together those mean zlib wrote every byte. Any other outcome returns nullptr and the buffer is dropped.

Because the map now holds raw arrays, `inflate` returns a `const std::uint8_t*`. `read` changes to match, both in the single-block path and in the cross-block path that collects `parts` and copies them with `memcpy`. The pointers stay stable because the map node owns the array. The error classification is unchanged, including `WrongLength` when the buffer is full but input remains.

Edge cases. A zero-length block still points `next_out` at the local `none` byte, and `new std::uint8_t[0]` is valid. A failed inflate leaves `started_` true, so the next block calls `inflateReset`. That reset has to clear whatever half-finished state the failure left behind, and I believe it does.

Owning zlib state means the class needs a destructor that calls `inflateEnd` when `started_` is set. It also means copying must be forbidden, because two copies would share zlib's internal allocation and both would free it. I delete the copy constructor and copy assignment. Declaring the destructor suppresses the implicit moves, which is fine here because the archive lives behind a pointer. Whether anything elsewhere relies on copying or moving a `BlockArchive` still needs a look.

A test should cover several points:
- An archive of many blocks must read back byte for byte as before, both within a block and across block boundaries.
- A repeated read must come from the cache.
- A zero-length block must work.
- A bad block, either one that does not inflate or one with the wrong stated length, must report its trouble.
- A good block read after a bad one must still inflate correctly, which exercises the reset path.